The command-line parser keeps its value-taking options in two places: a list of option names, and a long chain of string comparisons further down that says what each value does. Adding or changing an option means editing both in step, and a name that reaches the list without a matching branch would quietly swallow its value. The special rule that --frames must have a value is also tied to its name inside the chain. I want each option described once, with its handling and whether it needs a value, while every option behaves exactly as it does today.

Today fe_parse_command_line has a static array of names (--rom, --scale, --window, --state, --rotate, --frames, --screenshot, --profile, --version). For each argument it tries fe_value_option against every name. When one matches, it records the name and then falls through a chain of else-ifs: first the flag options (--fullscreen, --windowed, --no-menu and the one that sets portable), and then an `else if (option)` branch that compares the name again with strcmp to decide what to do. --frames without a value is refused by name. Any other option without a value hits `break`, and --version ends up in a comment that says it is skipped.

So the knowledge about each option is split: its name lives in one array and its meaning in a separate strcmp ladder. I plan to put both in one table inside an anonymous namespace. Each entry gets a name, a `needed` flag and a function that takes the value. Captureless lambdas convert to plain function pointers, so the table can be a const array with no state. The handlers need the options struct, frame_limit and the screenshot buffer with its size, so I bundle those in a small parse_out struct built once per call and pass it by const reference. A handler returns false to refuse the command line, having written o->error first, and the loop then returns FE_CMDLINE_BAD. I could have kept the name array and switched on an index, but that still leaves two lists that have to agree, which is exactly the problem.

Ordering in the loop: I check `option` before the flag comparisons. That is harmless because none of the flag names is in the table, so the two paths never overlap. The old `break` on a missing value only happens when the option is the last argument (fe_value_option could not take a following one), so the loop would end there anyway. I probably want to confirm that fe_value_option has no other case that returns true with a null value. Under that reading, calling the handler only when `value || option->needed` keeps the behaviour: a trailing option is ignored, and a trailing --frames reaches its handler with null and gets the "--frames needs a value" error. The --version entry just returns true, so its value is still consumed and skipped, and fe_run still chooses it.

The handlers keep the exact semantics. --scale is bounded to FE_SCALE_MAX and only applied when positive. --window sets both sizes from fe_parse_ints or zeroes them, which I can write as two conditional assignments. --rotate applies `n & 3` only for n >= 0. --rom still sets rom_from_option, and the error texts stay word for word. One subtle point: --frames used to parse into a local and assign *frame_limit only on success. Now parse_count writes straight through p.frame_limit. A failure returns BAD either way, but I should check that parse_count does not leave a half-written value that a caller might read after a refusal.

Nothing outside this function should need to change. The signature stays the same, and the unknown-option notice path further down is untouched.

Tests should pin down that each option still lands in its field: --scale clamps and ignores zero or garbage, a malformed --window zeroes both sizes, --rotate masks, and --rom marks rom_from_option. --frames should return BAD with the exact message both when it is last and when its value is not a count, and should set frame_limit when the value is valid. A trailing --scale should be ignored without error, --version with a value should not leave that value to be read as a ROM path or notice, and -h/--help should still return HELP first.